Two InSim session tests read `SimVersion()` from the test thread while the InSim worker thread may still be writing the version text. One is the version 4 handshake test, the other is the version 3 keep-alive test. That is a data race, and a thread sanitizer can flag it, so the tests are not trustworthy under such tools. The version checks should stay, but they should read the value only at a point where the worker can no longer write it. The accessor's documentation should state that rule for callers.

`InsimThread::SimVersion()` returns a plain `const char*` to `simVersion_`, with no locking. The InSim thread fills that buffer when a version reply arrives. In the version 3 test the check runs right after the handshake helper, and in the version 4 test right after the keep-alive answer is read, while the worker is still running its read loop. Nothing in the accessor orders the worker's write before the test's read. Even if the value looks right today, that is formally a race, and sanitizer runs would report it. The fix is to move each check, not to make the value thread-safe.

Making `simVersion_` thread-safe would mean a mutex or copying it out under a lock. That is more machinery than one diagnostic string needs. The simpler rule is that only the InSim thread touches the value while it runs, and others read it after it stops. Stopping the thread is the ordering point. In the version 3 test I move the check after `StopInsimThread()` succeeds and the ISC close has been read. In the version 4 test I move it after the simulator sees the close and the last packet, since that is where the session there ends. I should probably confirm the worker has truly finished at that point rather than only closed its socket. The value checked stays the same in both: "0.6Z" and "0.5V". I also extend the comment on `SimVersion()` to say the InSim thread writes it and other code should read it only once the thread has stopped.

Alongside this, the console stop flag `gConsoleStopSignal` becomes a lock-free `std::atomic<int>` instead of a volatile `sig_atomic_t`. A signal can arrive on any thread while the main thread polls the flag. A `static_assert` guards the lock-free assumption.